The margin band around a sample, meaning how far a prediction may sit above or below the sample's y toward the bounds, is computed separately in several places. The sample data's match test, the band helper used for predictions, and the short-program prefilter each work it out on their own. I want one definition of that band that they all share, so they cannot drift apart.

Right now TSampleData::WithinMargin first checks the rounding tolerance, then the range, then compares a quotient. Above the sample the quotient is (v − sample)/(maxY − sample) against margin_. Below it, (v − minY)/(sample − minY) is compared against a cached marginComplement_ that SetMargin keeps equal to 1 − margin. TMarginBands::Low/High rebuild the band as y − margin·(y − MinY) and y + margin·(MaxY − y) from a copy of the margin. TShortPrograms repeats that formula and then adds slack.

I'll put the band into a small value type in its own header, TMarginBand. It holds y, minY, maxY and margin, and offers Low, High, Complement and Holds. TSampleData::Band(i) builds one, and each caller asks it instead. The rounding-tolerance shortcut stays in WithinMargin, ahead of Holds, and TShortPrograms keeps its wider slack on top of Low/High. Because the complement can now be computed inside the band, the cached marginComplement_ and the public MarginComplement() go away, and SetMargin becomes a plain setter. Holds has to keep the exact quotient semantics. The existing test checks that a quotient exactly at the margin, or exactly at its complement, matches, and that the next double beyond does not. That test should now take the complement from Band(1).Complement().